The device layer keeps a process-wide "active device" that the main window sets when it is built and clears when it is destroyed. Every DAC write, ADC read and bench start-signal check goes through that hidden global. This makes ownership unclear. Tests have to check global state. Dialogs reach the simulated bench by casting the global. Nothing stops two windows or tests from interfering with each other. I want each window to own and expose the device it was given, and the device operations to act on an explicitly passed device. The tests should check that instead of the global.

Right now TMainForm calls tornel::SetActiveDevice(env_.device) in its constructor. The destructor resets it to nullptr, but only if the active device is still its own. AcpRead, CapWrite and StendStartSignal all operate on tornel::ActiveDevice(), and when nothing is set that falls back to a built-in null device. DeviceStatus is constructed from tornel::ActiveDevice(). TPerDlg finds the bench with a dynamic_cast on the global. The test file mirrors this. The startup test checks that &tornel::ActiveDevice() equals the fake device and that it differs after the form is reset. The DAC test calls tornel::CapWrite(0, 900), and the bench button test polls tornel::StendStartSignal() with no argument.

The root issue is the hidden global. Its lifetime is tied to one window by convention only. The fix I want is to thread the device explicitly. AcpRead, CapWrite and StendStartSignal take a Device& first. AcpRead and CapWrite become inline wrappers over device.Read and device.Write, and CapWrite still clamps with ClampCapCode. The form gets a Device() accessor that returns env_.device, or a static NullDevice when none is supplied. That keeps the old null fallback without a global. Channels also moves behind an accessor, Channels(), so callers read it rather than poke the field. Dialogs like TPerDlg should depend on a narrow host interface exposing Channels(), Bench(), SetCapZero() and DialogParent(), not on TMainForm itself. I considered keeping the global and only adding overloads, but then the cast in TPerDlg and the setter/clearer pairing would stay, and the tests would still assert on global state.

In this test file, the startup test should assert &f.Device() == &device and read configuration through f.Channels(). The post-reset assertion about the global no longer has anything to check, because no global is left, so it goes away. MainForm becoming nullptr after reset is still worth checking. The DAC test writes through tornel::CapWrite(device, 0, 900), and its expectations about zeroing writes on close stay as they are. The bench button test passes bench to StendStartSignal, and its sequence is unchanged: false before the press, true one clock tick after the press, false one tick after the release.

Elsewhere, SetCapZero and any other callers of the old free functions need the device argument. Include paths for widgets that moved need updating. I still need to look for any remaining users of SetActiveDevice or ActiveDevice across the project. I also need to confirm that a form built without a device gets the null device through Device() rather than a dangling reference.